When the app asks the user to type a text and the question runs to a few sentences, the input dialog stretches into a single line that can be wider than the screen. The question should wrap to a readable width. The buttons should read in Portuguese, like the rest of the interface.

Today TextoPedir first defers to the test hook in TJanelasEstado when one is set. Otherwise it calls the static QInputDialog::getText. That helper gives me no handle on the dialog before it shows, so the label keeps its default of no word wrap, and a long prompt makes the whole window as wide as the text. The button captions also come from Qt's defaults rather than Portuguese ones. I am building the QInputDialog myself so I can configure it before exec(). I set the title, the label, Normal echo mode, OK and "Cancelar" as button texts, and word wrap on every QLabel child found through findChildren. Then I fix the width at 480 so the wrapped text has a bound to wrap against.

The return contract stays the same. An empty QString comes back on cancel, and textValue() comes back on Accepted. That matches the old Ok check, so an empty entry on OK and a cancel still look alike to callers. The hook path is untouched, so automated tests that stub Texto never reach the dialog. A test could still check that the stubbed path passes Texto and Titulo through unchanged. The wrapping and the width are probably best checked by hand with a long prompt.